The soft keyer takes command frames from outside, and a malformed or hostile frame should never leave it in a broken state. A frame can have an unknown letter, the wrong number of fields, empty or non-numeric values, huge numbers, negatives or very long text. We have no confidence that arbitrary mixes of these leave the keying level in range, the pitch plausible and the scheduled tones ordered and non-overlapping. That guarantee is wanted and needs to be demonstrated.

The existing tests each check one well-formed behaviour, such as rendered sound staying within full scale. None of them throws garbage at the frame parser. Frames look like a letter followed by comma-separated fields inside angle brackets, so the risky inputs are the letters themselves (including a lowercase one), the field count, and the field contents. Overflowing numbers like 99999999999, negatives, empty fields, callsign-like text, a lone comma, a 300-character run and raw high bytes are all likely to reach integer conversion or text queuing. I expect anything that is found to break when I run this to be fixed in the keyer's parsing and clamping, which still needs a look.

Rather than hand-writing many edge cases, I'll generate 3000 frames from a seeded std::mt19937, so any failure can be reproduced. Each frame picks a letter from a fixed set, up to eight fields, and values from a fixed list. I'll call render every 50 frames so that queued sound is actually consumed while commands keep arriving. Afterwards the test should check these invariants: state.top() stays within 0 to 255, and every sounded element has down before up and a pitch between 100 and 4000. Consecutive elements must also be strictly ordered, with each one starting after the previous one ends. The test needs the random header. It relies on the fixture's keyer, state and sounded members.